Memory handed out by the launcher's own text and allocation helpers, such as copyText, formatText and allocateOrDie, is still released with plain free scattered across many files, tests included. Freeing should go through the project's own helper everywhere, so allocation and release stay paired in one place.

In this file, homeOfCommand frees its temporary path with free, and javaTakesArgumentFile frees the version and home strings the same way. That is the only reason the file includes stdlib.h. Those strings come from the project's own helpers, including copyText, copyTextPart and probably releaseFileVersion. Calling free directly ties every caller to the C allocator. If the helpers' allocator ever changes, or starts tracking allocations, the release side would silently mismatch. I switch each call to releaseMemory, which the text helpers probably declare, and drop the stdlib.h include. I keep string.h and strings.h, since strcasecmp and the string functions still need them.

Null pointers pass through here: version and home may be nullptr. I need to confirm releaseMemory accepts null the way free does. The same swap has to happen in every file that frees helper-made memory, tests included. A test should pin down that javaTakesArgumentFile still answers the same with and without a Java path set.